The data-aware grid class has grown too large. Cell painting state, tooltip/hint tracking, incremental search and record moving all live directly inside TCustomDBGridX as loose members and methods. That makes the class hard to read and hard to test, and every change to one concern touches the whole grid. I want these concerns pulled out into their own collaborators that the grid owns and reaches through narrow interfaces. The grid's visible behaviour must not change: editing rules, tooltips, filter-cell drawing and incremental search should work exactly as they do now.

Today the grid keeps painting state itself. For example, DrawFilterCell reads a paintedCell_ member to decide whether the filter cell is selected. It also holds a cellParams_ object built in the constructor. MouseMove calls its own TrackToolTip, and the edit checks test a raw incSearchActive_ flag. CanEditCell refuses editing for checkbox cells, while incremental search is active, or when BeginCellEdit fails. EditorCanShow refuses for image cells, checkbox cells, or while search is active. All of this logic is inline on TCustomDBGridX, and there is a forward declaration of TToolTipsWindow that hints back to the same tangle.

My plan is to create four helpers: a painter, a hints tracker, an incremental-search object and a record mover. The grid owns each one through a unique_ptr. They should not see the whole grid, so I'm adding two host interfaces, TDBGridPainterHost and TDBGridInputHost. The grid inherits both privately and overrides the accessors they need: DataLink, Columns, VisibleColumns, SortMarkedColumns, SumList, Style, FieldsData, LayoutUpdateHeld and CurrentDataColumn. Although the inheritance is private, the constructor uses an explicit static_cast to the host reference when it builds each helper. I chose this over friend access or handing the helpers a TCustomDBGridX*. With the host approach the dependency is visible in one place and each helper can later be tested against a stub host.

The member-initializer order needs care. The helpers take a reference to *this during construction, so they must only store it and not call back into it yet. I'm putting them last in the initializer list, after stFilter_, and their declaration order in the header must match. The cellParams_ initialization goes away, which probably means the painter owns that state now. The header also drops the themedcellframes include and the TToolTipsWindow forward declaration. Call sites change at the same time. CanEditCell and EditorCanShow now ask incSearch_->Active(). MouseMove goes through hints_->TrackToolTip. DrawFilterCell reads painter_->Cell(). Any other uses of the old members, elsewhere in the input and drawing sources, still need a look so nothing refers to them afterwards.

Tests should pin down behaviour that does not change. While incremental search is active, the editor must not show and the cell must not be editable. Checkbox and image cells keep their current editor rules. A selected filter cell still draws highlighted based on the cell being painted. Hovering still produces the same tooltips.